Detecting an existing install is slow when the instance has several services. Each service name it checks may start a separate `systemctl list-unit-files` run piped through grep, and that listing is the slow part of the check. The probe should ask the service manager at most once for all the service names of an instance. Names that already have a unit file in the unit directory should skip the listing entirely. The results must stay the same as today: a blank name counts as unknown, any failure counts as unknown, and letter case is ignored when matching.

Today `ServiceQuery::ServiceExists` answers one unit at a time. It returns false for a blank name. Otherwise it checks for `<unit>.service` in the unit directory. If that file is absent, it runs a shell pipeline `systemctl list-unit-files | grep -i '^<unit>\.service'` with `ListTimeout` and treats any output as "known". Any exception returns false. The existing-install probe calls this in a loop over `ResolveServiceNames`, so an instance with several services that lack unit files pays for one full listing per name. The listing is the same text every time, so only one fetch is needed.

My plan is a batch call, `ServicesExist`, that returns one bool per unit in input order. It has the same two overloads as the single call, one of which defaults the directory to `HostPaths::SystemdUnitDirectory`. It first checks each non-blank unit's file. Only if some unit is still unknown does it run `systemctl list-unit-files` once. That run goes through `Process::Run` directly, with no shell and no grep. I then split the output on newlines and match each remaining unit by a case-insensitive prefix check for `<unit>.service`. That matches what the anchored `grep -i` did, and I no longer need to quote the unit for a shell. The single-unit `ServiceExists` becomes a thin wrapper that takes `.front()` of a one-element batch, so both paths share one set of rules.

Edge cases. Blank names stay false and never trigger the listing on their own. If every unit has a file, no process runs. A failed or timed-out listing gives an empty line set, so the remaining units come out false, as before. If something throws partway through, I keep whatever was already found instead of reporting everything as false. That is a small, deliberate change from the all-or-nothing catch. It does not change the single call, which returns as soon as its one unit's file is found, with nothing left to throw.

Other changes: the header gains `<vector>` and the declarations, and `ExistingInstallProbe::Detect` switches to the batch call when no `serviceExists` override is injected. The injected path keeps its per-unit loop and per-unit try/catch so tests that stub the query behave as before. Tests should pin down input order, blank handling, skipping the listing when every unit has a file, and case-insensitive prefix matching. A directory-only test is easy because of the `unitDirectory` overload.